Converting a folder of bitmaps into textures misbehaves around existing files. If a link sits at the hidden name the converter writes to first, the texture bytes go through that link into whatever file it points at. A texture that is itself a link is replaced by a plain file, so the file it pointed at is never updated. A read-only texture is silently replaced. A bitmap whose name is at the 255-byte limit cannot be converted at all. Conversion should write only to the texture, honour links and read-only files, and handle the longest names.

Today SaveTextureReplacing builds a temporary path beside the target: a dot, the texture's file name, ".pixmill-", the process id, then ".tmp". It calls texture.SaveToFile on that path. If the texture already exists, it copies the texture's permissions onto the temporary file. Then it uses std::rename to move the temporary file over the texture, and removes the temporary file if anything throws. That gives an all-or-nothing replace, but each step brings its own trouble.

The temporary name can be predicted from the texture name and the pid. Saving to it probably opens by path and follows whatever is there, so a link planted at that name sends the texture into an unrelated file. Renaming over a texture that is a link replaces the link, not the file it points at. Renaming also ignores the texture's own write permission, because only the folder's permission counts, so a 0444 texture is replaced without complaint. Finally, with a bitmap stem of 251 characters the texture name is 255 bytes. The temporary name adds a dot and a suffix on top of that, so it goes past the filesystem limit and the save fails.

Patching each case inside this function would mean resolving links, checking the write bit myself and shortening the name, and the replace logic would still live only here. The bitmap loader is moving onto a shared file layer in cg/SafeFile.h, which checks the file once it is open, so I want the converter's write path there too. SaveTextureReplacing then hands the path and texture.FileBytes() to a replace routine with no flush. If the result is anything other than replaced, it throws ECGInOutError with "Cannot write file " and the path, the same message as before. That routine has to create its temporary file without following an existing entry and with a name that fits beside a 255-byte file. It has to resolve a linked target so that the real file gets the bytes, refuse a target it may not write, and leave nothing behind when it fails. I still need to check that it does all of this. The unistd, QFileInfo and cstdio includes in the converter then go.

For edge cases, the link to follow is the texture's own link and never any entry at a temporary name. A refused read-only texture must keep its old bytes. A failed run must not leave a hidden file that later listings pick up.

The tests go into the folder-conversion suite, and the header comment gains links, read-only and long-named textures. In the first test I plant links named exactly as the old scheme would name the temporary files for A.cgi and B.cgi, each pointing at victim.txt, and make B.cgi a link to real/B.cgi. After ConvertAll returns 2, victim.txt still holds its five 'v' bytes and A.cgi is 16512 bytes. B.cgi must still be a link, and real/B.cgi must hold the same bytes as A.cgi.

The second test chmods an existing A.cgi to 0444. ConvertBitmapFile must throw with "Cannot write file " followed by the texture path, the old 100 bytes must stay, and the folder must hold only A.bmp and A.cgi. The third test converts a 251-character stem, checks a 16512-byte texture, and checks that the folder holds only the bitmap and its texture.